When a process writing the add-in's settings file is killed outright, it can leave its half-written new file in the settings folder. Each addin-host command on a home, including dump, which never loads the add-in, should clear that leftover. A home should not keep collecting stale partial copies of the settings file.

The profile writer writes a new file beside the target and renames it into place. A terminating signal takes that new file away, but SIGKILL gives no chance to clean up, so the new file stays behind. The profile layer's contract says the next write, or the next read while the lock is free, removes it. On a home, though, the host only reaches the settings file through the add-in's own reads. A command that never loads the add-in, such as dump, would leave the stale file there.

So I want one small helper that calls plat::ProfileRemoveLeftOvers on host::SettingsFilePath(options.home). I call it from PrepareHome, right after the home is set up as the installation, which covers every command except init. I also call it in Dump before the store opens. It is a separate call rather than a full read of the file because only the cleanup is wanted, and ProfileRemoveLeftOvers probably keeps the lock rule that a file a living writer holds is never removed. A test should pin down both sides: a leftover with a free lock is gone after a command, and a new file whose lock is held survives.